If the user clicks the window's close button while the program is still waiting for the screen reader to finish describing the character under the caret, the close is acted on inside that wait. The frame can go away while the description is still using it, so the description may be cut short or spoken after the goodbye. The close should wait instead: the description should be heard whole, then the program should close, with nothing running on the window in between. A blind user should not lose what was being read, and a close should never leave the view working on a destroyed window.

When the detailed reading settings are on (`i_YomiDetail` and `i_YomiDetailDiff`), moving the caret makes the view describe the character it reaches. `DescribeCaretFormat` then waits while the reader reports that it is still speaking. The existing key test shows that this wait can be ended by a key press, so it must be watching input while it sleeps. That is the problem. A `WM_CLOSE` posted to the frame during the wait is probably dispatched from inside it. The frame, and the view with it, can then be torn down while the describing code is still on the stack, and "ワープロ 終わり" can be spoken before the description is done.

What I want is to put the close off. While the description waits, a close request should stay queued. It should be taken only when the ordinary message loop runs again. Letting the wait ignore every message would be wrong, because a key must still end the wait early, and the existing test pins that down. So the wait has to tell the key that ends it apart from a close that has to wait. The code for that is in the view and the wait helper, and I still need to look at exactly which messages the wait takes today.

To test this, the close has to arrive during the wait itself. A driver script only runs when the test driver pumps, so I cannot be sure it fires inside the wait. The process clock is a better hook. The wait goes through `platform::Clock`, either `Sleep` or `WaitForEvents`. A small clock that forwards to the fixture's `FakeClock` and runs one action the first time the program sleeps or waits lets me post `WM_CLOSE` exactly when the program is blocked. It is installed with `ScopedClock`. It also reports whether the action ran, so a test cannot pass because nothing happened. I will move the key-press test onto the same clock and drop its hand-rolled script flag, so both tests model "the user acts while the program waits" the same way.

The new test types "aあ", goes to the start, and clears the modified flag so no save question gets in the way. It sets the reader speaking with `SetSpeaking(0, 20)`, and then moves right onto "あ" with `VK_RIGHT`. After the test takes messages the way the main loop does, it checks three things. The action ran. The frame handle is no longer a window. In the spoken output, the hiragana description comes before the goodbye. I match the description by its leading part rather than by the whole string, in case more follows it in the same utterance. At the end the test sets the reader quiet again so no speaking state leaks into later tests.

There are some edge cases to keep in mind. If the close happened inside the wait, the description might never be found in the spoken output, or it might come after the goodbye. Checking that both are found before comparing their positions keeps a failure readable. The key test must keep showing that the wait ends early: the elapsed fake ticks have to stay under 9999, and the guidance line must still be spoken.

Other places have the same shape, with nested waits that run messages: a question that comes up during shutdown, a file handed over while the quit question is up, and the input method around dialogs. They need to hold their ground in the same way. Those cases have their own tests. This test is only about the describing wait.